The JSON method table has no way to forward a received file to another chat. It also cannot open a forwarded copy or answer a forward request relayed through this side. Clients therefore cannot drive forwarding at all, even though the core already supports it. The three operations should be callable as "forwardFile", "decryptForwardedFile" and "answerForwardRequest", with their parameters type-checked like the other methods.

The table in methods() maps each method name to its typed parameter list, a flag, and a lambda that pulls values from RequestParams and calls a cjson wrapper with p.seqno(). The last entry today is getFileForwardAccessState. The forwarding wrappers cjsonForwardFile, cjsonDecryptForwardedFile and cjsonAnswerForwardRequest are now declared, but nothing dispatches to them. I will add three entries that follow the existing pattern. forwardFile takes chatId, forwardToChatId, forwardToName, filePath, fileName and outgoing. decryptForwardedFile takes chatId, filePath, fileName and outgoing. Both return structured JSON strings directly. answerForwardRequest returns a bool, so I wrap it in booleanResult the way other bool-returning calls are. Its grant is declared Test::kBool and read with p.boolean. The outgoing fields, by contrast, stay Test::kNumber and are read through p.flag, matching setFileAccessState and getFileForwardAccessState.

For tests, the method-case table should reject malformed calls. Those include an empty body, a missing outgoing, a string forwardToChatId and a null forwardToName for forwardFile. For decryptForwardedFile, a boolean outgoing where a number is expected should be rejected. For answerForwardRequest, a numeric grant and a missing fileHash should be rejected. The header documentation for the wrappers needs a look to confirm the parameter names line up.